On Windows, paths go to the system through the ANSI functions. A module or settings file in a folder whose name the ANSI code page cannot spell cannot be found or opened. Paths should work whatever characters they hold, and the buffers that carry them must be large enough.

Today pathBufferSize on Windows is 268: the classic 260-character limit plus some slack, as if one path character were one byte. Once the module keeps paths as UTF-8 and the platform layer speaks to the system in UTF-16, that no longer holds. Each of the 260 UTF-16 units can take up to three UTF-8 bytes, because a character from U+0800 to U+FFFF is one unit and three bytes, while a surrogate pair's two units become only four bytes. A path near the limit made of non-ASCII characters would therefore overflow 268. I'll size the buffer as 3 * 260 + 8. That keeps the reasoning visible in the expression instead of a bare number. The POSIX size, 4 * PATH_MAX + 8, stays as it is. I'll also write down that paths are UTF-8 on Windows and the file system's own bytes elsewhere, so callers know which encoding the buffer holds.

The larger size makes every pathBufferSize array bigger. Fields that never hold a long path, such as the settings' defaultPath, probably should get a small fixed size. Each Windows path call in files, threads and the loader has to move to the wide API and convert through UTF-16. The test environment's KERNEL32 then needs UTF-16 and UTF-8 conversions that round-trip arbitrary Linux bytes. A test should open a module and a settings file in a folder with characters outside the ANSI code page, including ones outside the BMP, and should check that a path close to the limit still fits the buffer.